When a colour gradient key's 'color' entry is an array of the wrong length, the warning comes from Color::fromArray and reads unlike the other per-key warnings. It should name the key and say what shape was expected, so that malformed gradient data is easy to diagnose.

Right now ColorGradient::Key::read fetches the color token through dictionaryValue with TYPE_ARRAY and then calls m_color.fromArray on it. A two-element array passes the type check, so the complaint is logged by fromArray with its own "Color::fromArray: " prefix. The position complaint comes from the dictionary lookup instead and names the key, while the frame complaint comes from the element type check in ColorGradient::read. I am moving the gradient reads onto bang::lookup, which writes straight into m_position, m_color and a local frames Array. That lookup probably also checks the array's shape for a Color, so the message would name 'color' and state that it wants an array of 4 numbers.

The mistyped-data test has to follow that wording. It should look for "key 'color': value is type 'array' of 2 elements, should be type 'array' of 4 numbers". It should still require exactly three log lines, one per bad item, so the new path must not add a second line for the same key. The rest of the test should stay as it is: two keys survive, and key 0 keeps position 0 and a default Color() when the color is rejected.